The spreadsheet grid can't drag selected cells out, and nothing can be dropped onto it. Users expect to hold the mouse still on a selection to drag the cells, either to another place in the sheet (a move, or a copy with Alt) or into other apps. They also expect to drop text, pictures or files onto the grid. The click that only brings focus to the grid should select nothing. When the window comes back to the front, or the user clicks back from the cell's own editing field, the click should still select as usual.

Today the grid never calls setAcceptDrops, so it rejects every drop. A plain click goes straight to plainClick, which follows a link, toggles a checkbox or starts a selection. Nothing waits on a press inside the selection. The view also has no idea whether the click being handled is the one that gave it focus. So I need a press-and-hold on a selected cell that starts a drag after a short delay. I also need to tell the focus-taking click apart from an ordinary one.

For the focus part I'll keep a firstResponder_ flag plus an initialClick_ flag. In focusInEvent, initialClick_ is true only when the view wasn't already first responder and the reason is Qt::MouseFocusReason. Then firstResponder_ becomes true. I can't rely on the focus reason alone. When a window is reactivated, the grid that had focus gets it back, and clicking into that window should still select. So focusOutEvent clears firstResponder_ only when focus leaves for something other than our own fieldEditor_, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Moving into the typing field therefore keeps the grid as responder, so a click back onto the grid selects. The mouse-press code consumes the flag and also clears it when a typing session ends.

The drag itself lives in its own file. It uses a single-shot timer, and a move or release before the timer fires cancels it and starts a normal selection. Here I only need to make sure shutDown cancels a pending drag start before document_ is dropped, so the timer can't fire against a closed document. I also need paintEvent to pass draggingIn_ into the CAGridPaintOptions so the drop target gets drawn. That means options can no longer be const. Tests should check three things. A click that gives focus leaves the selection alone, but a click after reactivating the window selects. A held press drags, and the injected drag runner can confirm the resulting move or copy. A quick release selects the cell.